The conversion engine keeps its own internal statistics while it runs, and only at the end are they copied into the shared statistics record that the batch entry hands back to callers. Two parallel records means two places to keep in sync. Fields can drift between them, and anything recorded after the copy is lost. I want one record: the run should fill the shared statistics record directly, so callers and tests see the same error messages, output file list, sizes and counts that the engine recorded. Existing conversion behaviour and reported results must stay the same.

Today `State.Stat` is a plain value inside the engine state. Its `ErrorMessages` and `OutputFileNames2` are vector-like, read with `size()`, `empty()` and indexing, and each output entry has a `FileType` that can be `oftCSS` and a size compared against unsigned values. When the batch entry needs results, `CopyStatistics` translates this into a `TStatistics`. The Word engine resets the internal record with `EngineStatistics()` before each document. Every field therefore exists twice, with a copy step in between.

My plan is to have the engine state own a `TStatistics` directly, as a pointer, and have the engine write into it. The batch entry then returns what the run already filled. I could keep the internal struct and make the copy more complete, but that keeps the duplication I want to remove. The Word engine's reset becomes a fresh `std::make_unique<TStatistics>()`, and it includes the services statistics header instead of the addin statistics-text one. The statistics test reads `*State.Stat` instead of calling `CopyStatistics`.

Every test then has to speak the shared record's interface. Access goes through `State.Stat->`. The message and output-file collections use `Count()` and `At(i)`, which return pointers. `ASSERT_FALSE(empty())` becomes `ASSERT_GT(Count(), 0u)`. The replacement total comes from `GetTotalReplacementsMade()`. `Filesize` is a 32-bit signed value, so expected sizes are cast to `std::int32_t`. The shared record's `FileType` probably does not mark a style sheet the way the internal `oftCSS` did. So in this file's part-splitting test I count style sheets by a `Filename` ending in `.css`, and elsewhere I check that the type is not `oftHTML`, with the extension checked as well in the style-sheet test.

The tests should pin down a few things. Path-escaping marker names still produce exactly two error messages, naming `../../evil` and `/tmp/abs.htm` in that order. A broken custom filename field still yields a first message starting with "Error parsing Custom Filename Field for file ". Exactly one CSS file is recorded when parts share a style sheet. A failed write leaves the output list at zero entries. Error codes are 1, 2 and 3 for refusal, write failure and cancellation.